The month table and the year-at-a-glance view each expose their painted day cells to assistive technology, and each one keeps its own copy of the same machinery. That covers caching one interface per view and cell, throwing away stale entries when a new view lands at a freed address, validity checks, window and parent lookup, global rectangles, and the selected/focused state. The two copies can drift, and any fix to one has to be made twice. I want both views to share one implementation, with each keeping only what is specific to its cells. Screen-reader behaviour must stay the same.

Today MonthTableAccessible::child and YearGlanceAccessible::child each hold a function-local static QHash. It is keyed by the view pointer and the cell index, and it maps to a registered QAccessible::Id. On a hit they look up the interface and return it if it is still valid. If it is not valid, they delete it and drop the entry, so a view built at the address of a destroyed one does not inherit old cells. On a miss they build a new cell interface and register it. Apart from the names and the comment wording, the two blocks are the same.

The cell classes repeat each other in the same way. MonthCellAccessible and YearDayAccessible both hold a QPointer to the view plus an index. They both treat isValid as "pointer alive and index below cellCount". They both get the window from the view's top-level window handle and the parent from queryAccessibleInterface on the view. Both return text only for Name, and both map the local cell rect to global coordinates. They build the same state: selectable, selected, focusable always true, and focused when selected and the view has focus. Both answer interface_cast only for ActionInterface. The only real differences are where the name, rect, count and selection come from, and whether a cell can be selected at all. Month asks cellAt(index).isDayCell(). Year always says yes.

I'll pull the shared part into a PaintedCellAccessible base in widgets/painted_cell_accessible.h. The base keeps the view pointer and index, implements the generic QAccessibleInterface and action-interface pieces, and asks subclasses through protected hooks: cellCount, cellName, cellRect, cellSelectable and cellSelected. Each subclass keeps a typed accessor (table() for month, glance() for year) that static_casts view(). Action names and doAction stay per class, because tap versus long-press is specific to each view. Next to the base I'll add a paintedCellInterface(view, cell, factory) helper that owns the cache and stale-entry logic. The factory is a lambda that captures the typed view and index, so the helper never needs to know the concrete class. A template-only helper without a shared base would still leave two copies of the interface boilerplate, so I'm doing both.

Some edge cases need care. The cache has to keep its current behaviour exactly: return a known interface only if isValid() holds, and delete and forget an entry whose view has gone or whose index is now out of range. One shared cache for both views is fine because the key already includes the view object. The static_cast in the accessors is only safe because each subclass is always built with its own view type. Since it runs after the base's null check, a dead QPointer still gives null, and doAction's existing early return guards tapCell and longPressCell. Month's isValid never checked for a negative index. Callers already bound the index, so the base can keep the same upper-bound check.

Other code has to follow. The year header drops its own QPointer and its interface overrides, and it inherits from the base. The month header probably needs the same treatment, which I still need to check. The now-unused QHash includes go away. Anything that calls index() on a cell interface, most likely indexOfChild, should keep working through the base's accessor. I still need to confirm that signature matches.

A test should pin several things. child(i) returns the same interface on repeated calls. After destroying a view and creating another, possibly at the same address, a fresh interface appears. Name, global rect, parent and window match the view. Selectable follows isDayCell for month and is always true for year. Focused is set only when the cell is selected and the view has focus. Press and show-menu still reach tapCell and longPressCell.